The error handler for user actions and the main-thread dispatcher are set up inline inside RunApplication. A test or another entry point cannot install the same top-level handling without repeating it. This setup should be callable on its own, with the program's behaviour unchanged: escaped errors still appear in a critical message box and the program keeps running.

Right now RunApplication creates the TApplication, restores the previous Qt message handler and sets the application name. Then, inline, it sets a user-action error handler that shows the exception's what() text in a critical message box over QApplication::activeWindow(). It also installs a TEventLoopDispatcher as the main-thread dispatcher. Nothing outside RunApplication can get that pairing without copying it, so a test for error reporting, or for requests that finish on the event loop, would drift from what the program really does.

I'll move both calls into one free function next to CreateMainForm and declare it in the header. The header comment will say that escaped errors are shown and the program goes on, and that requests report to the Qt event loop. RunApplication will call the function at the same point, so the order stays the same: after the application exists and is named, before the form is created. Because the dispatcher is tied to the Qt event loop, a caller probably has to create a QApplication first. A test should throw from a user action and check that a critical box appears with the error's text. It should also check that a finished request is delivered through the event loop.